Several of the benchmarks that compare our MJPEG decoding with FFmpeg and with other paths build their synthetic camera pictures the same way. Each one reshapes a BGRX image, runs a nested loop over rows and pixels, and encodes the result to JPEG at some quality. Each main also repeats the benchmark library's argument setup and its unrecognized-argument check. That copied boilerplate hides what actually differs between benchmarks, which is the scene painted into each pixel. It also means any fix to the setup has to be made in several places. The benchmarks should keep producing the same pictures and the same start-up behaviour with less repeated code.

In this benchmark, cameraFrame allocates an Image in Bgrx32 format and walks every row and pixel. For each pixel it draws noise from a std::mt19937 seeded with index + width, shifts x by index * 7, paints a checker edge and colour ramps into the four bytes, and calls encodeJpeg at quality 85. The other camera benchmarks repeat the same reshape, row loop and encode, with only the per-pixel formula, the picture size and the quality changing. main calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments complains, which is also what the sibling benchmarks do.

I'll put two shared helpers in the rules namespace. The first is a painter, paintedJpeg, that takes width, height, quality and a callback taking x, y and a pixel pointer. The second, initialize, returns false when the arguments are bad. Each benchmark then keeps only its scene formula as a lambda. I prefer a per-pixel callback over handing each caller a whole Image, because that drops the loop and the stride arithmetic too. The catch is ordering. The noise generator is captured by reference and advanced once per pixel, so the helper must visit pixels row by row and left to right, exactly as the old loops did. Otherwise the random stream lands on different pixels and the pictures, and so the JPEG sizes and timings, quietly change. The callback should also get a pointer already advanced to the pixel, with four bytes per pixel.

The random generator must stay a local that the lambda captures, not one that lives inside the helper, because each benchmark seeds its own. Besides this file, the FFmpeg comparison, the wall benchmark and the preview benchmark switch to the same helpers, and each needs the new header. A useful check is that a picture built through the helper matches, byte for byte, one built by the old loop for the same seed and size. Passing an unknown flag should still make main exit with 1.